The comment describing a region, a set of pixels whose centres lie inside an outline, sits above the pixel-reach constant instead of above the region class it explains. That misleads readers of the header. It should document the class it belongs to.

In this header the comment that defines a region's pixel membership sits above kRegionPixelReach. That constant already has its own comment, so the region description reads as if it belonged to the constant. Nothing in the code is wrong. Only the reading order is off, and it matters because I am working on clip tests that lean on both the region semantics and that reach limit. I am moving the three-line description down so it sits directly on TRegion. The reach constant keeps only its own comment. No declarations change here, so there is nothing to test in this file beyond it still compiling.

The related work elsewhere moves the TPoint overload of TCanvas::PointsMissClip into the public section. OutlineMissesCanvas then calls it instead of building a clamped bounding box and asking RectVisible. The old code returned false on empty points. I still need to confirm the points-based test handles a zero count the same way, and that it gives the same answers where the device cannot tell. A test should cover empty, far-off and overlapping outlines.